The RecurrenceType enumerators use lowerCamel names (once, everyNHours, daily, and so on), which clash with the PascalCase style used for enum values elsewhere. Rename them consistently throughout the code and tests. The stored byte values and the file format must not change.

The enum is stored as one byte, and its order is part of the file format. So I only change the spelling of the enumerators, Once, EveryNHours, Daily, Weekly and YearlyBirthday, and keep the explicit values 0 to 4 exactly as they are. An enum class gives me no implicit conversions to lean on, so every qualified use has to be renamed or the build breaks. In this header that means hoursFieldShown, repeatsHourly and the default of m_recurrence, which is Once.

Several other places need the same rename. The draft uses these names in setRecurrenceIndex's bound check, setBirthday, toReminder and reset. The page state uses them in recurrenceLabel and in repeatLabels, whose loop runs up to YearlyBirthday. The due-time logic and the tests use them too. Comments that still say `once` or `everyNHours` will probably need a look later. The existing tests for stored bytes, including unknown values read as Once, already pin down that bytes 0, 1 and 4 keep their meaning.